The same text appears in two places and should live in one. The worksheet tests build a two-worksheet workbook twice: the data workbook fixture ("Data" and "Broken") and the chart test that reads cells of its own sheet and of another ("Sheet1" and "Sheet2"). Each repeats the same workbook part and relationships and differs only in the sheet names. In the reader, the step that turns gathered UTF-8 string text into a decoded string is also written twice. Each should exist once, so that a later fix is made in one place. Behaviour must not change.

Two functions in this test file each write the workbook part and its relationships by hand. The dataWorkbook fixture writes sheets "Data" and "Broken". The test aChartReadsCellsOfItsOwnSheetAndOfAnother writes "Sheet1" and "Sheet2". Apart from those names, the text is the same. Both declare two sheet elements with sheetId 1 and 2 and r:id rId1 and rId2. Both map rId1 to worksheets/sheet1.xml and rId2 to worksheets/sheet2.xml, and add rId3 pointing to sharedStrings.xml. The only other difference is where a line break falls inside the sheets element. That is whitespace between elements and should not affect how the workbook parses.

I am going to pull this into a file-local helper, setTwoWorksheets, which takes the Parts pointer and the two names as QByteArray. It writes both parts, and each caller keeps writing its own worksheet parts and shared strings content. I considered two alternatives. One was to make dataWorkbook take the sheet names as parameters. That would not work, because dataWorkbook also fills in particular sheet contents, including a "Broken" part that is not XML, and the chart test wants different contents. The other was a shared helper in the test support library. That is broader than needed while only this file uses the pattern, so the helper stays in the anonymous namespace next to RelNs. I also reword the comment on dataWorkbook, because the wiring it described now belongs to the helper.

The names are spliced raw into the attribute text. That is fine for plain ASCII names like these four. A name containing a quote or an ampersand would produce malformed XML, so callers must pass plain names. I will leave that to the callers rather than add escaping that no test uses. The helper always wires a shared strings relationship but does not create that part. Both callers already set xl/sharedStrings.xml themselves, and they keep doing so.

The reader has the same kind of duplication. One reader file defines a local stringText that takes a const std::string&. SharedStringsPart's finishItem inlines the same expression: xml::decodeStringEscapes applied to QString::fromUtf8 of the gathered bytes. Both turn stream-gathered UTF-8 into text with the "_xHHHH_" escapes decoded. I will put one stringText, taking std::string_view, next to the other helpers in XmlStream. Its header comment will tie it to how xml::stringText() reads a document. XmlStream.cpp then includes the package Xml header, and SharedStringsPart drops that include. The local copy goes away. Passing a std::string where a string_view is expected converts implicitly, so the remaining callers of the local function should compile unchanged. I still need to check every call site in that file.

Nothing else should need to change. No public behaviour moves: the decoding expression is the same in both places, and the workbook XML the tests produce is equivalent to what they produced before.

For testing, this is a pure refactor, so the existing tests are the check. dataWorkbook's users should still find "Data" readable and "Broken" failing. The chart test should still resolve its own sheet and the other one by name, and read "Sales" and "Jan" from the shared strings. Shared string and inline string cells in the data fixture cover both paths into stringText. A new test would only be worth adding if there is no existing case with an "_xHHHH_" escape in both a shared string and an inline string; that still needs a look.